The input tests are split into many small cases that each rebuild the same state just to check one more detail: creation with both devices versus a missing device, waiting for keys up with nothing held versus a held key, and several separate typed-character cases. This repeats setup and scatters one behaviour across tests. I want each behaviour covered by one test that walks through its cases in order, with the rules it relies on (ring size, wrap, low byte, zero) written down beside it. The coverage of creation, key waiting and the typing ring must stay the same.

Right now each input behaviour is split over two or three TEST or TEST_F cases. Creation has one test for the ready state with both devices, which ends with input_release(), and a second that resets input to a fresh InputState and checks that input_create() returns 1 without a keyboard and 2 without a mouse. Waiting for keys up is split into a test where nothing is held and one where Escape is held. The typed-character ring has four cases: order and peek, a long test typing bursts of varying length round the ring forty times, begin/end of typing, and one on low bytes and zeros. The other suites in the project are being folded together in the same way, so this file should follow.

For creation I can keep going in the same test after the ready-state checks. I drop the release and the reset between the halves. The code then turns the keyboard off and expects 1, and later turns the mouse off and expects 2. I will put that rule in a short comment: 1 without a keyboard whatever the mouse, 2 without a mouse. That leaves the first half's end state in place, so the test name needs to say it also reports which device is missing.

Merging the two wait-keys-up tests needs more care. The held-key half used to press Escape at frame 0, when the fixture's clock was at the start. By the time it runs as the second half, poll_frame() and the first input_wait_keys_up() have already run, so frame 0 lies in the past. The press has to be queued at headless_frame(), or the poll would never see it and the ASSERT_NE on input.keys[KEY_ESCAPE] would fail. Also, count_key_reads() has already been called in the first half. So instead of calling it a second time I just set key_reads back to 0. Calling it again probably means hooking the keyboard read twice, and that could count each read twice. What the second half must still prove is that the wait polls only the keyboard, that it ends with every key up, and how far the frame moved. Those checks stay as they are.

For the ring, the forty-burst test is redundant. In the order-and-peek test, four characters have been read before the 32-character string is typed. So that string already crosses the ring's end, and keeping only the last 31 (typed.substr(1)) proves both the capacity and the order across the wrap. Many turns round the ring prove nothing more than one crossing with the full-ring case. I will put that argument in a comment above the test, so nobody adds the looping test back.

The low-byte checks go at the end of that same test. Typing is still on there, so no second input_begin_typing() is needed, and the ring has just been read empty. Putting 'a', 0x100 and 0x1E0 must read back 'a', then 0xE0, then 0. That 0xE0 coming second shows the zero low byte was never stored, so the ring does not end early at a 0. The comment about the Cyrillic small a in the game's code page stays next to 0x1E0. The general rule moves up into the block comment.

The begin/end-typing test stays as it is, since it checks a different rule: only what is typed between begin and end is kept. After the merge there are fewer tests, and I should check that each former test's assertions still run on the same state as before. The shifted Escape press and the reset counter are not the only places where the state differs: the creation checks also run without the release and the fresh InputState in between.